The CLAP adapter that wraps any juce::AudioProcessor still lacks three things. Hosts cannot open the processor's editor at all. Hosts are never told the processor's tail length, or that it changed. When a host sets a parameter, the parameter's listeners should hear of it on the main thread, where JUCE editors and attachments expect to run, while the value itself still changes promptly on the audio thread without a lock.

Wanted: an embedded editor (X11 on Linux), tail reporting, and parameter listeners that hear of host changes on the main thread.

The adapter holds one juce::AudioProcessor and turns CLAP calls into calls on it. Today it offers audio ports, params, state, latency, timer and fd support. The C entry points go through a nested struct Bridge that is a friend of ProcessorPlugin. Host parameter events are read in readInputEvents and applied by applyPendingParams(). That function takes no argument, so it cannot tell whether listeners should be called where it runs or later. I need to check exactly how it sets values now. Probably the listeners end up running on the audio thread, which breaks editors and attachments.

For parameters, the value should change on the audio thread with no lock, and the notification should be posted to the main thread. I will give applyPendingParams a flag, notifyListenersNow. When the main thread applies events while the plug-in is inactive, it can notify directly. On the audio thread, handHostChangeToMainThread pushes the slot index onto a LockFreeQueue<int, 1024> and raises a new mainHostChanges work bit. notifyListenersOfHostChanges then drains the queue on the main thread. A listenersBehind flag on each ParamSlot keeps a slot from being queued twice before its listeners are told. That keeps the order of first change and bounds the queue by the number of parameters that change. If the queue is still full, hostChangesOverflowed tells the main thread to walk every slot whose flag is set. Each listener must hear the slot's current value, not a stale one.

Adding the gui and tail extensions to Bridge would keep making one struct hold every trampoline. Instead I will give ProcessorPlugin a static of() that turns a clapabi::Plugin back into the instance. Each extension then gets a static const table defined in its own file: audioPorts, params, state, latency, tail, timer, fd and gui. getExtension lists them, so a new extension is one table and one row. Bridge and its friend declaration go away.

The editor lives in an EmbeddedEditor. It reports itself supported only for non-floating X11 on Linux or BSD. Its destructor removes it from the desktop and calls processor.editorBeingDeleted, so the processor must still be alive at that point. Members are destroyed in reverse order, so I declare embeddedEditor after processor, and it is torn down first. The comment on the member should say so, so nobody reorders it.

For the tail, I add hostTail and measureTail(). I also add a tailKnownToHost atomic that starts at 0, meaning nothing has been reported until the host asks. It is mutable because the const tail getter records what it returned. reportTailChange is noexcept and audio-thread-friendly. It should call tail.changed only when the measured value differs from what the host last saw. The test host flags tail.changed made off the audio thread, so the call must stay on the audio thread.

Tests should pin down the following. With the plug-in active, a host parameter event gives the listeners nothing on the audio thread, then exactly one callback on the main thread with the latest value. Many changes to one slot before the main thread runs give one entry. Overflowing the queue still delivers every changed slot. While inactive, listeners are notified at once. tail.changed comes only on the audio thread and only on a real change. The gui extension accepts x11 embedded and rejects floating. Destroying the plug-in with an editor open deletes the editor before the processor.